Phone clips get a false lost-frames report. Variable-rate footage is judged against a rate its frames don't follow, and audio running past the last frame looks like missing video. A cut-off raw stream reports no loss. BT.2020 footage gets the BT.601 matrix. Loss reports and colour should be right.

Right now `noteGap` calls any step in time stamps over a frame and a half a loss, using `frameDuration` from the stream's rate. A variable-rate clip's average rate isn't what its frames are stamped at, so it reports losses that never happened. I'll add `variableRate` to `ReaderState`, set when the average and base rates differ by more than 1%, and skip gap counting then. Recomputing the duration from the base rate instead wouldn't help, because real variable spacing still looks like gaps. `noteShortfall` also trusts any declared count. A count derived from the file's duration takes in the audio, so `countIsVideos` marks counts that come from the video alone: its own frame count, its own duration, or a file with one stream.

That leaves cut-off raw streams with no count at all. I'll add `framesRefused`, counting refused or wrong-sized frames, and take it as a floor for the loss. Its increments still need wiring in the decode path. `YuvRule` gains BT.2020 for the converter and the output tags. Tests should cover: a variable-rate clip reports no loss, long audio reports no loss, a truncated MJPEG stream reports loss, and BT.2020 is tagged as BT.2020.